The SetupApp test that checks the tray is built with the default icon starts a backend boot, but it returns without waiting for that boot to finish. The background boot task can outlive the test and its temporary home directory, so it may touch the real home or race with later tests. The test should make sure the boot has ended before its temporary home goes away.

Right now the test builds a BackendHandle inline as a temporary, passes it to setup_app, and checks the tray fields. The comment already says a boot that finds nothing to start ends quickly, with port 1 and a 1 ms boot_deadline. But nothing waits for it. The boot task probably keeps its own clone of the handle, so it can still be running when the test ends and test::TempHome is destroyed. After that, any file work the boot does would land outside the temporary home. Naming the handle in a local variable gives me something to observe. Since the handle is shared and reference-counted, use_count() dropping to 1 means the task has let go of its clone, which is a good enough signal that it has ended.

I will poll rather than add a join or wait method to the backend, which would mean API changes elsewhere. The loop sleeps 10 ms at a time and stops at a 10-second deadline so a stuck boot cannot hang the suite. After the loop I check use_count() == 1 with a message that the boot task did not end, so a hang shows up as a plain failure. Using EXPECT rather than ASSERT is fine because this is the last thing the test does. The wait belongs at the end, after the tray checks, while home is still in scope. This needs <chrono> and <thread>.